Today poppler renders PDF pages inside the hardware layer's own process. Poppler holds whatever a page declares, so a hostile or oversized page can exhaust that process's memory or run without end. PDF rendering should happen in a separate process with bounded memory and time, and the hardware layer should only read the resulting rows.

The class that wraps poppler is PdfRowReader. Open loads the document, checks the page index and lock state, and sizes the page from its rectangle at the given dpi. RenderBand then draws a band of rows, and ReadRow copies rows out of the ARGB32 band. HeldBytes counts twice the band, since poppler keeps its own bitmap and hands out a copy. It works, but whoever calls it carries poppler's memory use and run time. I want the poppler-backed class to be used only inside a separate fenrowe-pdfpage process, which can be capped on memory and time. The hardware layer should keep a reader named PdfRowReader, but that reader will get its rows from the child process.

To free that name, I rename the poppler class to PdfBandReader. "Band" also matches how it renders. I rename the header and source file to match, and the header comment says who may use the class. The interface and behaviour do not change. Other code still needs changing. Every current include of the old header and every call to PdfRowReader::Open must move to the new class, or to the process-backed reader once it exists. That reader and the fenrowe-pdfpage binary also still have to be written. Existing tests should pass unchanged once they are renamed. They should pin down that Open still rejects locked documents and out-of-range pages, and that reading past the last row still fails.